Memory use grows after a window with a picture backdrop is made large and then smaller, or after its backdrop is replaced. The process keeps megabytes it no longer needs, and that memory should go back once a backdrop or a large size is no longer in use.

Today ContentWidget::paintEvent gets a pixmap from detail::PicturePixmap for the widget's device pixel ratio and draws it. That rendering is cached on the picture, so when SetBackdrop swaps in a new picture, the old one still holds a window-sized pixmap. Each SVG picture also keeps its parsed QSvgRenderer. Both can hold a lot of memory. I am moving every drawing of a picture through a single detail::DrawPicture, so the picture can choose its own cached form. The intent is a compact 16-bit image for a large opaque picture such as a backdrop. SetBackdrop then calls detail::ReleaseRendering on the outgoing picture. I release only the rendering, not the picture, because the caller may still hold it and use it again, and it renders again on its next use.

The early return when the same picture is set again stays, so nothing is released needlessly. Releasing happens even while painting is in progress; that seems fine because the new picture shows only on the next paint. Tests should check that replacing a backdrop drops the old picture's cached rendering. They should also check that setting the picture back draws correctly at the current device pixel ratio.